After opening a case file and pressing "&Laske", or stepping through the load rows, quitting asks "Tallennetaanko muutokset?" even though nothing the user entered has changed. The question should come only for real edits, or it trains users to click past it.

Right now the save question compares ProjectFileText(dc) with the text taken when the case was opened or saved. The analysis writes StationCount and DesignCodeName into the case, and the load windows write DistLoadScale and the two row cursors. Those values reach the file text, so the comparison differs after a plain "&Laske". I don't want to stop the analysis or drawing from writing these fields, since other code probably reads them. Instead I'll compare a copy with them reset: StationCount, DesignCodeName and DistLoadScale set from a default DesignCase, both cursors set to 1, and the status values that never reach the file cleared as well. Session has to use this copy in every place savedText_ is taken and compared.

The test runs RunAnalysis on a loaded beam and checks that StationCount really changed. Then it sets the scale, the cursors and the code name, and expects the compared copies to be equal. Changing one distributed load's Gk must still show up as a change. A session test should open palkki.TVR, analyse it, step down a row and quit with no question asked.